The shared GCL test helpers make every test that needs a listening provider repeat the same boilerplate: fill in provider params, point the accept callback at a holder, create the provider, enable it, and check both results. The two-thread exchange test also wraps this in a mutex and condition variable. Tests that look at the provider greeting open their own socketpair instead of reusing the raw peer helper, because that helper reads the greeting and throws it away. The helpers should cover these cases so the tests stay short and read as intent.

Right now the header offers `keep_accepted`, an accept callback that stores the accepted session through its data pointer. Each caller still builds `gcl_provider_params` by hand, calls `gcl_session_provider_full_new` and `gcl_session_provider_enable`, and handles failure itself. I want one helper that takes the gcl handle, a provider name and the place to store the accepted session, and returns the listener, or null if it could not listen. With one result, the threaded test can pass a plain bool through a `std::promise` in place of the ready flag and condition variable. The callback can become a captureless lambda inside the helper, since no other caller needs it by name. That drops `keep_accepted`, so any remaining users need to move to the new helper.

Failure handling matters. If creation works but enabling fails, the half-made session must not leak. So on either error I call `gcl_session_free(&l)`, which probably nulls the pointer, and I return `l`. I start `l` as nullptr so a failed create also returns null. That needs a look in `gcl_session_free` to confirm it handles a null pointer and clears it.

For the greeting, `RawPeer` currently reads `greeting_frame_len` bytes and only checks the size. I'll store those bytes in a `greeting` member and keep the size check, so the greeting-layout test can use `RawPeer` in place of its own socketpair. Its expected name then becomes "prov", padded with zeros to 32 bytes. I'm also adding `service_open` next to `state_of`, for tests that check `gcl_session_get_service_id_open`. It reports false when that call fails.